On small screens, fixed-size windows such as the external templates browser and the getting-started page can come out larger than the available screen area or open partly off-screen. They should fit and be centred on whatever screen they appear on, and be fully reachable.

Right now frmExternalTemplates calls fixWindowBorder with a fixed 800×600 and then centres itself by hand, moving by the screen's availableGeometry centre minus its rect centre. frmGettingStarted does much the same thing a different way: it uses QGuiApplication::primaryScreen, so on a multi-monitor setup it can land on the wrong screen. Neither form checks whether 800×600 actually fits, so on a small display the window spills past the edges. frmHTMLEditor restores its saved placement, which may come from a larger screen, and then never checks that against the current one.

I want one shared helper, not more ad hoc moves copied between forms. Clamping to the screen inside fixWindowBorder covers every fixed-size window at once. A centring helper replaces both hand-written centre calculations, and the editor gets a fit call after it loads its placement. One edge case is a window smaller than the requested size; here the page view scrolls, which a comment should say. Another is a null screen, which the old primaryScreen guard handled. The helper must keep handling it. A test should run the program's windows on a small virtual screen and check that each window's frame lies within the available geometry.